Programs written for documents whose names sit near the 255-byte filename limit need dependable handling. The hidden working file's name must stay within the limit, must never split a multi-byte UTF-8 character, and must not be left behind. The finished program must still carry the full original name. Both long ASCII names and long accented names should be checked by tests.

Right now `ShortStem` returns the stem unchanged when it is at most `StemLimit` bytes. Otherwise it starts at `StemLimit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the substring. The constructor then wraps that result as "." + stem + "." inline before passing it to `File::CreateUnique`. The behaviour is sound, but the dot framing sits apart from the cut, and two temporary strings are built. I want one helper that returns the whole hidden prefix. It computes the cut length first, keeping the same boundary rule and the same `StemLimit` bound. It then appends exactly that many bytes between two dots into a single string, and the constructor just passes it along. A stem of exactly `StemLimit` bytes stays whole. If the walk back ever reached 0, the prefix would be "..", which `CreateUnique` probably still makes unique.

The test should write programs for a 250-character ASCII stem and for a stem of 120 two-byte "é" characters, which is also over the limit. It should check that the result is the original stem plus ".exe", and that the folder ends with exactly two entries, so no working file is left over.